Rows and dialog text treat a carriage return as a line break. A row whose text holds a lone CR cannot be edited unless it stays unchanged, and a CR typed into multi-line dialog text is lost or splits the line. Only LF should end a line. A CR should stay in the text, so the file's form comes back intact when it is saved.

Right now `HoldsLineBreak` and `SplitDialogText` look for either '\r' or '\n'. The splitter also folds "\r\n" into one break, so a lone CR splits a line and the CR of a CRLF pair disappears. Rows probably keep their CR bytes as content, with the file's own line-ending form kept separately. Under this rule such a row looks as if it holds a line break. That is why `EditRowInPlace` only lets through line-break text equal to the row's caption, which works around the problem instead of fixing it.

I'll make LF the only break. Both functions search for '\n', and the split advances one byte past each break. With that, the caption exception in `EditRowInPlace` can go, and any LF is refused there. Edge cases: "a\r\nb" splits into "a\r" and "b". A trailing "c\r" keeps its CR. "a\rb" is one line. A final LF still starts no extra line. The tests should replace the CRLF, lone-CR and mixed-break cases with these, and check that `HoldsLineBreak` rejects CR-only text but accepts CRLF text.